The cleanup that removes a page's temporary file when the program is killed has two problems. A signal handled on one thread can read a slot's folder and name while another thread frees that slot, rewrites the name or closes the folder, so the wrong file may be removed or the removal may fail. Also, installing the cleanup replaces a signal disposition the program inherited as ignored, so a run started under nohup dies on SIGHUP. The temporary file should still be removed on a signal, but never while its slot is being reused, and ignored signals should stay ignored.

Each temporary name lives in a fixed slot with an atomic state of kFree, kFilling or kHeld. RemoveAndEnd walks the slots, and for any slot it loads as kHeld it calls unlinkat on the slot's dir_fd and name. Release just stores kFree. Nothing stops the holder from releasing the slot right after the handler has seen kHeld. The holder can then go on to close the folder or fill the slot again with a new name while the handler is still inside unlinkat using that same storage. More than one handler can run, because SA_RESETHAND resets only the signal caught and the mask blocks the other cleanup signals only on the handler's own thread. And each can run on any thread, so this interleaving can happen.

I want the handler to take ownership of a slot before it touches it, and the holder to wait for it. The handler will compare-exchange kHeld to a new kRemoving state. Only if that succeeds does it unlink the name, and it then stores a new kRemoved state. Release becomes a compare-exchange loop that targets kFree. It accepts kHeld (normal release) or kRemoved (the handler is done). If it sees kRemoving it calls sched_yield and tries again from kHeld. With compare_exchange_weak, a failed attempt writes the actual state into expected. So kRemoved is picked up on the next pass, and a spurious failure leaves kHeld to retry. The wait is short, because the handler on the other thread finishes its unlinks and then ends the process. A plain check-then-store cannot close this window, and a mutex cannot be used inside a signal handler. That is also why I want a static_assert that std::atomic<int> is always lock-free. If it were not, the handler could block on a lock the interrupted thread holds.

Edge cases: a handler on the holder's own thread cannot interrupt Release halfway and leave it spinning. The handler finishes before the thread resumes, and then it ends the program anyway. A slot in kFilling is skipped by the handler, which is correct because its name is not complete yet. The state comment should write out the full set of transitions so that the next reader does not bring back the simple store.

Separately, RemoveTemporaryNamesOnSignals currently calls sigaction unconditionally for SIGINT, SIGTERM, SIGHUP and SIGPIPE. This overwrites an inherited SIG_IGN. I will query each signal's current disposition first and install the handler only when it is not ignored. The signal list is written out twice, so I will turn it into one array used for both the mask and the install loop. The SIGXFSZ line stays as it is. The caller that takes names probably needs a look as well. It should hold a name only after the file exists, so that a signal never removes another run's file of the same name. It also no longer needs a Release on the failure path.

Tests should pin down three things. First, with SIGHUP ignored before setup, raising it leaves the process running and the temporary file in place. Second, a handled signal still removes every held name. Third, a slot the handler has marked as removed can still be released and reused. The race itself is hard to trigger reliably, so the state transitions need careful review more than a timing test.